The built-in online client can submit invoices and query a transaction's status. It cannot do the other management requests the external sender handles: a connection test, a taxpayer lookup by tax number, and an outbound invoice check by number. Without these, users without an external sender cannot run those functions.

Today this file offers submit_invoice and query_transaction, each building a fresh header from the current time and handing a signed request to exchanged. The management path (funkcio '3', '5' and the default) needs three more entry points so that send_management_request can use them when no sender is configured. The test is just the token exchange. I return it through without_token, so the token never ends up in the answer file. The taxpayer and invoice-check calls follow the query_transaction pattern: a new header, the matching request builder, and the "/queryTaxpayer" or "/queryInvoiceCheck" path.

The request builders and declarations come with this change, and so do the simulator routes. The simulator reads the last taxNumber because the user's own taxNumber comes first in the request. The caller converts the invoice number from code page 852 to UTF-8, and I expect it passes the tax number through as is. Tests against the simulator should check three things: the known taxpayer "24681353" is reported valid and any other number invalid; the invoice check reaches the invoice-check handler; and the connection test answers without a token.